The saved-game fuzz target checks the saved items' ranges only once, right after a taken-in game is opened. A game that leaves a range during the days it then plays goes unnoticed, even though saving it then would give a file that does not open again. The range check should run after the open and after every played day, and a failure should say when it happened.

Today, Pelaa opens the game through PaneeliAvaa. It calls RajanYlittäväKohde once on peli.m and peli.ik and reports through Vika if an item lies outside its range. Then it runs Päiviä days of PäiväAskel with no further range check. So a value that is accepted at the open but drifts out of range as days pass escapes the fuzzer. Other work probably tightens ranges now, such as Varasto, Sää and Rahaa, which makes that drift more likely to matter. The aim is that any game saved on any day opens again, and that is what the other tests now ask of month ends.

I'll wrap the check in a small local lambda and call it after the open and after each PäiväAskel. I'd rather do that than copy the condition into the loop. The message gets ui.missä appended, so a report tells which day broke the range. The loop already sets ui.missä before each step, but I still need to look at what it holds before the first day. That way the open and the days are told apart. The lambda calls Vika from inside the try, just as the single check did. The header comment should now say the range must hold after the open and after every day.